An EEPROM update currently tells its caller nothing about how it ended. Everything goes to the message board as text, so a scripted or command-line front end cannot tell a finished update from a declined prompt, a refused file, a failing record or a fault. It also cannot tell how far the update got. The update should report how it ended, which record failed, the line it showed, and how many records it wrote out of how many. A resume point past the last record should not prompt for nothing and then claim an error. The main window must always be re-enabled, with the port reset, whatever goes wrong.

Today `UpdateEeprom(UpdateRun&)` returns void. It disables the window and clears the board, then calls `LoadConfirmAndWrite`, which also returns void. That in turn calls `WriteRecords`, which returns a bool. Every way the update can end but a declined prompt collapses into board text: "Link Down", "Error Loading File", "Error updating #n", a fault's text, or the final "complete"/"Error" line. Only the resume position survives, in `run.Next`. A front end that wants an exit status or structured output would have to scrape the board, and it still couldn't tell a declined prompt from a file choice that was abandoned.

I'll make each level return an outcome. It carries how the update ended (complete, stopped, record failed, file refused, declined, from past end, fault), the failing record number, and the line that went to the board. `UpdateEeprom` fills in written, total and next from the run. To do that the run needs to carry the record count. I'll set `run.Total` from `RecordNumbers.size()` once the file is taken, and reset it to 0 at the start, so a refused file reports zero. `LoadConfigFile` now hands back a verdict instead of a bool. When it refuses, I'll take its first shown refusal as the line. The title-still-set case keeps overriding that with "Error Loading File", exactly as the board shows it.

In `WriteRecords` I'll break out of the loop rather than return, so one exit records the outcome and writes the line to the board once. `Record` stays set only for a failed record and is -1 otherwise. A stop request becomes its own ending instead of a plain false. The final board line is still "Configuration update Error" for anything but complete, so the window reads as before. There is one real behaviour change. With `run.From` at or past the record count, the old loop never ran, so `success` stayed false. The user confirmed a prompt and then saw an error. I'll check this before the prompt, restore the plain caption, and report that the start is past the end.

The cleanup at the end of `UpdateEeprom` resets the port, re-enables the window and drops the busy pointer. Today it only runs because the catch takes `Fault`. Anything else thrown skips it and leaves the window disabled. I could widen the catch and keep the manual lines, but a small scoped holder whose destructor does all three is harder to break later. So I'll use that and catch everything, turning the exception into a board line through the shared escaped-fault helper. The fault line is still posted after the window is given back, as now. Hiding the progress bar stays outside.

The outcome for "Link Down" comes back as a default-constructed value. I need to check in the header that its default ending reads sensibly and doesn't read as complete. Callers of the void `UpdateEeprom()` still compile, since a discarded return is fine. The command-line commands are moving to JSON objects, so the update command there probably wants these fields. That needs a look once the header exists.

Tests should pin down several cases:
- A full run gives complete, with written equal to total and Record -1.
- A record refused mid-way gives record failed, the right Record, the "Error updating #n" line, and Next pointing at it.
- A stop request gives stopped, with no extra line.
- A resume point at or past the end gives no prompt, the plain caption, and zero written.
- A declined prompt gives declined.
- A refused file gives file refused, its line and zero total.
- A non-Fault exception gives fault, with the window re-enabled and the port reset.